The log screen's empty states build their icon by hand: a bare label holding a pixmap fetched once at the box's current pixel ratio. That icon drifts from how other screens now draw icons. Its text labels also treat content as rich text. The empty states should show the icon and text consistently with the rest of the app, and text should always render literally.

In createNoMatchState I make a QLabel and give it a pixmap from IconGlyphs::standard().pixmap for searchOff at 48, white at 0x4D alpha, using box->devicePixelRatioF() at build time. That ratio is read once, so the pixmap probably goes stale if the window moves to a screen with a different scale. The devices cards, the VPN server indicator and the log search box are all switching to a shared IconLabel widget from theme/icon_label.h, so I'll use it here too. Keeping a local pixmap-building copy would leave one stray path for the same job. IconLabel probably sizes itself to the glyph rather than stretching across the column. A label used to centre the pixmap inside itself, so I add it to the column with Qt::AlignHCenter to keep it centred.

The text() helper builds labels whose content Qt could auto-detect as rich text. I set Qt::PlainText so strings show literally, as the sibling helpers now do. A test should check that the no-match state still has a centred icon child and that its labels report PlainText format.